The test for the download target dialog checks that a new list gets the first free name and is saved, but it never records what the dialog looks like while that happens. We want the test to also save a picture of the dialog after the new list is made and before it is confirmed, with a known target folder. That way the layout of this window can be reviewed, and regressions are visible.

Today RunSteps feeds the modal dialog a list of command IDs through a timer. On each tick NextStep pops the front ID from g_steps and sends it to the active window as WM_COMMAND. There is no way to say "take a picture here". I'll reserve a step value of 0 for that, since 0 is not a real control ID, and name it KeepPictureStep. When NextStep sees it, it calls KeepPicture on the active window with the file name "download-target-window.png" and a width of 880 instead of sending a command. Making it a step in the same list puts the picture at a precise point: after IDC_PRE_NEW_LIST and before IDC_PRE_OK.

The catch is reentrancy. Taking the picture pumps messages, so the timer can fire again inside NextStep and pop IDC_PRE_OK before the picture is done, or even close the dialog mid-capture. A static busy flag makes a nested tick return early. The next tick then picks up the following step once the picture is finished. The "fresh" dialog also needs SetFolder(target) so the picture shows a fixed folder rather than whatever the default is. The existing expectations still have to hold with the extra step: RunSteps returns IDOK, the list name is base + "1", and the saved library loads.